The kernel base class does not say which thread calls each of its virtuals. That matters because subclass authors must know what may block and what must stay real-time. Each override point should state its calling thread, matching the annotations being added to the effect and AU base classes.

Right now AUKernelBase declares three virtuals: the destructor, Reset and the pure Process. Only Process hints at its thread, through VARSILE_NONBLOCKING. Someone writing a kernel has to guess whether Reset can allocate or take locks. AUBase and AUEffectBase are getting a trailing per-virtual comment naming the calling thread, one of control, render or any. The kernel should use the same short form so all three headers read alike. I'm not adding assertions or attributes; a comment keeps the vtable and signatures untouched.

The destructor is control. Process is render. Reset is the subtle one. It runs from the reset selector on a control thread, but also on the render thread when a bypass ends, so I mark it "any" and name both callers. I should probably confirm that AUEffectBase's render path really calls kernel Reset after bypass before writing that. No test applies beyond the code still compiling.